Ungetting repeatedly without a mark goes too far back. Without a mark the scanner keeps only the current token and the one before it. Further ungets should be ignored. Today they can step onto a ring entry that a newer token has reused, or before the first token of the input. Afterwards the scanner replays wrong tokens, or a token with the wrong line, start and length.

At present GlxUnget stops only when current equals anchor. Otherwise it moves current to current->prev and, when no mark is set, sets anchor to the new current->prev. That assumes the entry behind the new current still holds the token before it. It need not. Behind the newest entry the ring wraps round to entries that newer tokens have reused. Before the first token of an input there is only the entry GlxSetInput resets, with line, start and length set to 0. A third unget after "a b c", or a second unget after "x", lands on such an entry.

I'll give each token entry a counter that GlxNext sets to the last token's counter plus one, and that GlxSetInput resets to 0. When unget moves back without a mark, the anchor stays on the new current unless its predecessor's counter is exactly one less. I do the arithmetic unsigned so that overflow cannot break the comparison. Marked behaviour is unchanged. The test ungets three times after "a b c" and expects b, c, d, e, then the end. For "x y" it expects x and y with exact fields after three ungets.